A settlement, or a top-up paid from the prepaid balance, can be made twice. If the answer to such a request is lost after the back end has already acted on it, the screen reloads the balance. The next tap then sends a fresh request, and the money moves again. A retry with the same values must lead to at most one action. If the earlier attempt went through, the form should report that it already succeeded. Also, when the back end refuses an online-paid order check, the failure page should show the back end's own message instead of the generic "payment not confirmed" text.

Today `send` works the same way for every action. While the action is open it sends the request. An unknown result is shown, the balance is reloaded through `reload`, and the action closes. Taps during that time go to `closedForUnknownResult`. Once the reload arrives, the next tap passes the screen's checks again and sends a brand-new request with a new `t` and `sign`. That is acceptable for an order paid online, because a lost answer leaves at most an unpaid order. It is wrong for anything that moves money at once. If the settlement or the prepaid "fuli" went through and only the answer was lost, the retry makes a second one.

The back end acts on one signed request at most once. When it sees that request again, it answers with a message that begins "该请求已处理". So the fix is to keep the very request whose answer was lost and, on a retry of the same values, send it again unchanged. I will add `sendOnce`, which keeps the lost request. Both it and `send` will go through one private `dispatch` with a `keepLost` flag, so the open/close and reload logic stays in one place. A retry means every field is equal except `t` and `sign`, and `retries` will test exactly that. An answer starting with `kAlreadyActed` runs `onDone` as a success, with `kDoneBefore` as the message. Other values count as a new action with a request of their own.

The tap's first step needs care. The screen's checks can now refuse values that were valid when the lost request went out. A settlement already paid out lowers the settleable amount, so a retry of 10 might fail "less than the settleable amount" even though it should just be resent. So `retriedOrClosed` has to run before those checks. It returns true when the action is closed, or when the tap is a retry and `sendOnce` has resent it. Otherwise the screen goes on to its checks and then to `sendOnce`. The settlement screen therefore builds its `jiesuan` query before validating. The top-up screen pulls `prepaidOrder` and `prepaidDone` out of `yufukuanappdhjiekou`, and calls `retriedOrClosed` only when `jiLuStr_` is "2". Other payment choices keep `closedForUnknownResult`.

There are a few edge cases. A kept request can age out because its `t` is too old, and the back end will no longer take it. The result is then still unknown. The message says so again, and the next tap becomes a new action rather than looping on a dead request. Taps while the reload hangs must still send nothing. For sessions that end mid-request, I also want a process-wide view of money requests under way. `underWay()` will return `Sent` entries, each holding the records list and an outcome once known: `kSubmitted`, the refusal text, `kDoneBefore`, or the unknown-result text. That lets a runner wait a bounded time and report what happened.

Separately, the order-state check currently lays the "支付尚未确认" page on a refusal as well. A refusal is the back end saying the order is not paid, so `layUnconfirmed` will take an optional refusal and show `KXClassicRequest::message(answer)` in that case. No answer, or an answer not from the back end, still gets the "not confirmed, no need to order again" page.

For tests, the existing unanswered-settlement test's comments about its final expectation will read differently. After the reload, the next tap resends the unanswered request rather than a fresh one checked against the new amount. A new test should cover both "jiesuan" and "fuli": lose the answer after the back end acts, tap again with the same values, and confirm the settlement count rises once, the prepaid balance drops once, and the form reports prior success. The fixture gains helpers for payment notices and payment links, probably for online-order coverage.